Two parts of the game happen in the wrong order. First, after a lost game the hanged figure swings one step at every key. When F1 or F10 is pressed, that step happens before the help window or the exit question opens. It should happen only after the window closes, and after the exit question only when it is answered No. Second, when the fatal letter ends the game, its tile and the letter box empty at once. They should keep showing that letter while the end-of-game windows are open, and empty only when those windows close.

Today key_down builds a Step and queues a help request for F1, or calls confirm_exit for F10. It then goes straight on to the key's other handling: if swinging_ it calls swing_step, and F5 and the rest follow. The request is only a queued entry that the window code carries out later. So by the time the help window or the message box opens, Picture1_cell has already moved on. Likewise, tile_click calls judge_letter, which may queue the kEndOfGame request, and then clears Text1 and Label1[tile] at once. The board loses the fatal letter before its windows appear.

I do not want to drop the swing for F1/F10. The key should still count as a key; its effect should just come after the window. I will put a resume_key on Request. For F1 and F10, key_down queues the window, sets resume_key, and returns. The rest of the old body moves into key_steps_after_windows. A public key_down_resumed runs it under its own Step. The carrier calls key_down_resumed after the help window closes, or after the exit question is answered No. An answer of Yes exits, so nothing resumes. I could instead swing inside the carrier, but that would duplicate the key logic outside GameState and skip F5 and the other key checks. Resuming the whole tail keeps a single path for every key.

For the tile, tile_click checks after judge_letter whether a kEndOfGame request is queued, using end_of_game_asked to scan requests_. If one is, it records fatal_tile_ and returns without clearing. end_of_game_closed then clears Text1 and that tile's Label1 and resets fatal_tile_ to 0. Tile numbers run from 1, so 0 safely means "none". A new game before the close should not happen, because the windows are modal.

The main window's carry_out_requests needs the same resume calls in its kConfirmExit and kHelp cases. The test FakeWorld must mirror them, so the tests exercise the real order.

The tests should pin down three things. First, the figure's cell recorded at the moment each window opens equals the cell before the key, for both F1 and F10 (the exit question answered No). Second, the cell has moved on afterwards. Third, no exit happened. For the end of game, Label1 of the fatal tile still reads "S" while the request is pending, and both it and Text1 are empty after end_of_game_closed. To let the fake record the cell, it keeps a vector filled at each help or exit request.